The Insert, Replace, Update and Generate pages each declare their own fieldsChanged and arrowClicked signals, their own parameters method with a page-specific return type, and a form() accessor. The main window therefore has to handle every page separately. The pages should be usable through one shared page interface, so the window can treat any operation page the same way.

Today UpdatePage derives straight from QWidget. It exposes its whole Ui form through form(). It declares fieldsChanged and arrowClicked itself, and parameters returns tally::UpdateParams. Insert and Replace repeat the same pattern with their own param types. The caller probably reaches into form() just to get at Update_ePosition when the arrow asks for the caret. I plan to derive UpdatePage from a common OperationPage base that owns the two signals and declares operation(), parameters(addTag) returning OperationParams, positionField() and followClientWidth as overrides.

Pages that share a base are simpler than switching on the concrete class wherever a page is used. The header then includes operation_page.h instead of update_operation.h and QWidget. In the source file, the constructor, the arrow connect and changeEvent must go through OperationPage, and positionField returns ui->Update_ePosition. OperationParams must be buildable from a tally::UpdateParams. Generate takes no add text, so it keeps its own generationParameters. Callers that used form() still need checking. A test should pin down that each page reports the right Operation and returns parameters of the matching kind.